The table-driven test data in the seat-rules drop test, with one case per row, is easy to misread once the formatter runs over it and rewraps or realigns the entries. Hand-aligned tables like this should keep their layout so each case stays readable at a glance.

The Drops test declares a local Case struct and a cases array, where each entry carries a description, a row and column, a layout string like "M[3,5,6] L[] R[4]", and a list of expected seat strings. The entries are arranged one case per row by hand. When clang-format runs over the file, it is free to rewrap these braced initializers, which splits a case across lines or joins pieces of different cases and makes the table hard to scan. The same pressure probably applies to other hand-laid tables in the project, such as the interesting-values array in the fuzzing helper.

I'll fence the table with clang-format off and on markers, placing the off marker just before the struct and the on marker right after the array closes, so the loop and the SCOPED_TRACE stay formatted as usual. I'll add a short comment explaining that the table is one case per row. Tweaking the global style config would affect every file, so a local fence is the narrower fix. Behaviour does not change, so no new test is needed. I should still check that formatting leaves the table untouched.